The GameManager startup test hard-codes the banner line "** Zelvra version 4.18 **". Each version bump breaks the test even though the engine behaves correctly. The test should check the banner against the engine's actual version, so releases don't force test edits.

The test `BannerConfigurationOrderAndRefusedSecondStart` captures the log and compares five lines after the first against a fixed vector. One of those lines is the version banner, written out as a literal with 4.18 baked in. So the expected value is a second copy of the version number, and it goes stale whenever the real one changes. I want the test to take the version from the same source the engine uses, which means including the core version header and splicing a string macro into the expected literal.

A string-literal macro such as `ZELVRA_VERSION_TEXT` works through adjacent-literal concatenation, so the comparison vector stays the same shape. Someone still needs to confirm that the header exists and that the banner code builds its text from the same macro. If it does not, the test could pass while the two drift apart. The stars, "Game engine started", the dash line and the later ordering checks stay exactly as they are.